Bug holes give no sign in play of what they hold. Tuning a mission means guessing how many bugs a hole still has to send, how its patrol stands against its cap, how much reserve it keeps against the current level's cap, and at what rate it spawns. I want a debug overlay: while the unit manager's debug display bit (0x800 in its mode word) is set, each hole shows these counts as text above it, with a wall hole marked as such. The counts must follow the hole's current level, and turning the bit off must clear the overlay at once.

Today the hole's message handler passes SGM_UNIT_UPDATE to vnBugHole_Update and returns, and it has no case for a draw message. Nothing about the hole's state reaches the screen. The counts exist on the record: nLeft, nPatrol with nPatrolCap, nReserve, a reserve cap and a spawn rate set per level, and the wall flag in dwFlags. What is missing is a path from that record to drawn text, switched on by the manager's mode word.

I want to split the job in two. One plain function fills an array of lines (text and point) from a const hole and returns how many lines there are. It draws nothing, so a test can check the wording and the heights directly. The drawing side lives in its own source file, bugholedebug.cpp. On update, when the manager's dwMode has the debug display bit, the hole puts itself on the mission's effect draw list. The list then sends it SGM_TASK_DRAW with the attach node, and the draw writes the lines and takes the hole off the list. I could draw directly from the update, but update is not a draw pass. Going through the effect list keeps text drawing in its normal place, and because the hole must be added again every frame, turning the bit off needs no cleanup: the next update simply does not add it. The handler gets two changes: the update case also calls the show routine, and a new SGM_TASK_DRAW case hands the node pointer to the draw routine. The header gains the mode bit, the line count of 5, and the line struct.

The layout has fixed rules. "WALL" comes first at 12 above the hole when the flag is set. Then come "Left: n" at 10, "Pat p/cap" at 8, "Res r/cap" at 6 and "Rate: n" at 4, all at the hole's x. Each line keeps its own height whether "WALL" is shown or not, so toggling the flag never shifts the other lines. The reserve cap and the rate must be read for the current level, not level 0. nLeft can be negative and should print as it is, for example "Left: -1". The text buffer is 32 characters, which these lines fit easily.

The awkward case is two updates before one draw. The hole must go on the list only once. I will probably guard with pAttachment: add the hole only when it is null, and have the draw set it back to null when it leaves the list. A hole that is destroyed while still on the list probably also needs to detach. I still need to check how the destroy path handles that.

The tests should pin both halves. For the text, give level 1 a rate of 2500 and a reserve of 6, switch the hole to level 1, set the counts, and compare text and heights with the wall flag off and then on. For the list, use the effect-view test helper. With the bit on, two updates must leave a count of 1, and a draw must bring it to 0 and leave pAttachment null. With the bit off, two updates must leave the list empty. At the end the test clears the bit so later tests start clean.